Every Kavro device stamps a new shot with the current time and, on the first shot of an aiming, dates the aiming's entry time. The USB device does this in two places and differently from the serial and image-sensor devices: it takes the attributes from the aiming, not the shot, and never checks them for null. All devices should stamp shots the same way.

In CKavroDeviceUSB both registerShot and AddShot repeat the same block. It calls Now(), puts it into ShotTime, fetches IAimingAttr through aiming_->get_Attr and sets EnterTime when it still reads 0. The image-sensor and serial paths fetch the attributes through shot->get_Attr and skip the work when attr is null. The USB version would dereference a null attr if get_Attr succeeded without returning one. It also relies on the aiming's attributes being the same object the shot sees, which is probably true but is not something this code should assume. Keeping a fourth copy in step with the others is fragile.

I'll move the logic into one protected helper on CGenericKavro, next to Now(), since every device derives from it. It takes the IShot and follows the image-sensor variant: shot attributes, null check, EnterTime set only when it is 0. Both USB call sites and the other two devices then call it. A test should check three things. The first shot sets ShotTime and EnterTime to the same instant. A later shot leaves EnterTime alone. A shot with no attributes still gets its time without crashing.